Each benchmark that drives the event pump, and the test helpers as well, carries its own private streamer class. Each one hands a pre-made event channel to the pump with an idle reader thread. These copies are nearly identical and drift apart, for example in thread names. The benchmarks and tests should share one streamer definition so there is a single place to maintain it.

In this benchmark file, run_pump builds an EventChannel. It then wraps the receiving end in a local FeedStreamer, a BrokerStreamer whose start() moves the receiver into a StreamStart and starts a no-op OwnedThread named "test stream" as its reader. The second benchmark has the same class with a "bench stream" thread name. The test helper header has a TestStreamer that does the same thing but can also refuse with Error::websocket("stream refused"). These are three copies of one idea. I will make the general one, the channel streamer that can optionally fail, the shared version, placed in support/channel_streamer.h under quillon::test.

Here I include that header, delete FeedStreamer, and pass std::make_unique<test::ChannelStreamer>(std::move(rx)) to run_event_pump. It takes only the receiver, so the failure flag probably defaults to false. The harness then calls it with stream_fails, and the other benchmark changes the same way. The difference in reader thread name does not matter to what the pump does. The benchmark numbers should not move, since the reader thread is still a no-op and the events still come from the same channel. The existing harness tests for a refused stream should keep passing unchanged.